The project has two separate FNV-1a hash routines, one over in-memory bytes in the film file code and one over file contents, and each formats hex its own way. There should be one hash routine with one hex format, so film headers and load fingerprints stay consistent.

Today the film file code has HashBytes, which runs 64-bit FNV-1a over a string and formats the result as 16 zero-padded hex digits through an ostringstream. Separately, HashFileBytes in files_read runs the same FNV-1a over a file, starting from the literal offset basis. LoadFingerprint then formats that value with snprintf and "%016" PRIx64. So there are two copies of the algorithm and two copies of the hex formatting. The only callers of HashBytes seem to be tests and a test helper that need some header hash string.

I will drop HashBytes along with its sstream include. Next to HashFileBytes I will add a HashText function that turns a uint64_t into 16 hex digits, plus a named EmptyHash constant for the offset basis. LoadFingerprint should call HashText and keep printing "missing" when the file can't be read. The test and the helper should pass a number straight to HashText instead of hashing a string. That means any expected header hash values in tests will probably change and need a look. A test should check that HashText zero-pads small values to 16 lowercase hex digits and that EmptyHash is what HashFileBytes returns for an empty file.